List view columns are sized only for the width the view had when they were first measured. When the window is resized, or a scroll bar appears or goes, long texts stay elided or columns reach past the edge. Widths should follow the room the view actually has.

Today ListViewBinding measures its columns through the widen_ timer from measureAtNextTurn. It keeps measuredShape_, the rows and columns it last measured on, and that shape is probably used to skip measuring when nothing has changed. Nothing watches the viewport's width, so a resized window or a scroll bar coming or going leaves the old widths in place. I want a helper next to fitColumns, onViewportWidthChange. It installs an event filter on the viewport and calls a callback only on resize events whose old and new widths differ, so a height-only change does nothing. The callback resets measuredShape_ to {-1, -1}, which no real measurement can match, and starts widen_ unless it is already active. That way, several resizes in one turn cost a single measurement.

The helper returns the filter object, parented to the view. Since the view may outlive the binding a little, the binding holds it in a QPointer and deletes it in the destructor, next to stopping the timers. This stops the callback from capturing a dead `this`. The header needs a QObject forward declaration. A test should widen the view and check that a column cut before is no longer elided. It should also change only the height and check that no new measurement runs, and destroy the binding before the view and check that a later resize does no harm.